The book tool's create command rejects any entry whose TabPage is anything other than 0, 1 or 2, and fails with "TabPage must be 0, 1 or 2". A book can hold any page byte, though, and the window keeps an unknown page as it is. So dumping an existing book and feeding the output back to create can fail. Every value dump can write needs to round-trip through create, so create should accept any value that fits in a byte. The tests should cover a value above 2 and one that is out of range.

Right now the TabPage branch of the JSON-lines parser collects a run of digits. It fails unless there is exactly one digit and that digit is no greater than '2', and then stores that digit as the uint8_t. The rule assumes only three tabs exist. The stored field is a full byte, though, and the window leaves unknown pages alone, so a real book can carry any of those values. Dump writes the byte as a number, so its output for such a book cannot be fed back into create. That breaks the promise that create takes back whatever dump writes.

I want to keep the strict parse and just widen the range to 0–255, not drop the check. I'll cap the digit run at three characters before converting, so std::stoi never sees a long string that could overflow. I'll also reject anything that converts above 255. The failure message becomes "TabPage must be 0 to 255". Leading zeros such as "007" are probably still accepted, since they fit in three digits and convert cleanly, which is harmless. An empty digit run still fails. I'll leave a short comment on why the range is a whole byte, so nobody tightens it again.

For the tests, the create-then-dump round trip should use a page outside the old range, 7, in both the input and the expected dump line. That pins down that the value survives unchanged. In the bad-input list, the old rejected case of 3 is now valid, so it becomes 256, the first value past the byte. This keeps coverage of the out-of-range failure and its exit status. Other places that document TabPage as 0–2, such as usage text, may need a look too.